When a UTF-16 file has an odd number of bytes, the reader quietly drops the last byte. A file that is only a UTF-16 byte-order mark followed by one byte is rejected outright as unreadable. Either way, content disappears or a file the user can see is refused. The stray byte should be kept as an escaped byte, in the same form the text already uses for undecodable bytes, and become a line of its own. The ANSI test near the detection window also needs to stay a true ANSI case now that detection looks past the first 512 bytes.

Today a byte left over after the last whole UTF-16 unit is discarded. In the case of a mark plus a single byte, the whole load fails with "a single byte after the UTF-16 byte-order mark". In the failure table here, that file sits next to the missing file and the folder, and the output is expected to be written with "\r\n". I want that byte kept. The text is held in a generalized UTF-8 where an undecodable byte maps to a code point at U+110400 plus the byte value. So a trailing 0x00 becomes F4 90 90 80, and a lone 0x41 becomes F4 90 91 81. A read case should expect exactly those bytes, each followed by the file's line break.

In the big-endian case with a surrogate pair, a lone surrogate and an odd byte, the odd byte follows a "\n" unit. It therefore lands on a new line, and the expected text gains the escaped byte plus "\n". The mark-only case moves from the failure list to the read cases with code page 1200 and "\r\n". Rejecting the file was the other option. But the user loses nothing by keeping the byte, and the escape stays visible and can be told apart from real text.

The ANSI case past byte 512 needs a rewrite. Code-page refinement now scans the whole file rather than only refining Japanese candidates. A run like 81 8D 8F 90 9D E9 80 could then probably be read as Shift_JIS or EUC-JP pairs. I am spacing the high bytes apart and leading with "caf\xE9" so that neither Japanese reading fits. It still covers the five bytes 1252 leaves unassigned, which should come out as C2-prefixed code points, with 0x80 as the euro sign.

Other tests rest on the old behaviour and need the same update. The fault test for a lone byte after a mark now expects one line with no error, and the odd-final-byte case expects two lines. The streaming split test needs a different broken input in place of the mark-plus-byte file, probably invalid UTF-8 without a mark. The GUI fault test needs a file that still fails to read, such as a UTF-8 mark followed by an invalid byte. The tests should pin down the exact escaped bytes and line breaks, not just a line count.